The "Ещё..." button in the package forming options opens the settings dialog on its forming page alone, but nothing checks this. The dialog runs straight on its own event loop, bypassing the shared dialog runner, so a test cannot step in, and a regression there would go unnoticed. It should run through the same runner as the other shell dialogs, with a test that pins the shown page and its parent. Separately, an in-process transform of a large file should no longer freeze the window.

In the MainWindow constructor, PackTransformDialog::setMoreSettingsOpener installs a lambda that builds SettingsDialog(dialogParent, 2, true) and calls exec() on it. Because exec() goes around ShellDialogs, a test's runner never sees this dialog and the call would block. I am routing it through ShellDialogs::run, which needs the shelldialogs header in that file. No other part of the opener changes: same page index, same "alone" flag, same parent.

The test installs a runner that tells the two dialogs apart. For the PackTransformDialog it finds "moreButton", clicks it only if it exists and is enabled, then rejects. That click calls ShellDialogs::run again from inside the runner, so the runner gets the settings dialog as well. For that one it collects the text of every row of "listWidget" that is not hidden, then adds the class name of the dialog's parent widget. Expecting exactly "Формирование пакета" followed by "PackTransformDialog" pins three things: only the forming page is visible, the parent is the options dialog and not the main window, and the opener ran at all. A missing or disabled button leaves the list empty and fails the test.

While in this file, the loop over { "first", "second" } binds const QString& to a temporary built from each string literal. Compilers can warn about that, so I take the QString by value. In preTransform, the external processor branch already runs inside runWithoutInput, but the in-process InternalQueryExecutor call does not, so a large file can stop the window from painting. I wrap that call the same way and move the comment above both branches. I copy curPack->useUrl into a local first, probably so the lambda does not reach through curPack while it runs.